The source no longer matches the project's formatting rules: some lines run past the column limit, and the texture editor window test includes its own header in the middle of the other includes instead of first. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

In the texture editor window test, the header for the class under test, ui/texture_editor_window.hpp, sits among the editor and other ui includes. The house style, probably enforced by clang-format's include grouping, wants the main header first, on its own, so that a missing include inside it fails to compile right there. I move it to the top, above the Qt headers, followed by a blank line. The QCOMPARE on the operations list's currentRow against texop::AddParticle runs past the limit, so I wrap its second argument.

The same cleanup applies elsewhere. In TextureViewModel::placeAt I pull the repeated static_cast<double>(size) into a local called edge so both clamps fit, with the same values as before. I also wrap one-line TextureEditorModel accessors, a long header comment and the chained BENCHMARK call. Nothing changes behavior. The existing tests just need to keep passing, and the formatter's check should report no differences.